The held-input tests each repeat the same three-step setup: build a Plant on the heap, take a reference on it, and have the session adopt it under the name "PLANT", asserting that adoption worked. The boilerplate hides what each test is about, and any change to how test objects are created or owned has to be copied into every place. Test authors want one short shared way to create and adopt a model object in a session, failing the test clearly if adoption is refused. Each test's behaviour and checks should stay exactly as they are.

Today every HeldInput test opens with new Plant(true), an AddRef call, and ASSERT_TRUE(session.Adopt(plant, "PLANT")). Three tests keep the pointer to read plant->F afterwards, and UnknownNamesAboveTheMissingElementFailAtOnce never uses it. Nothing is broken; the cost is repetition and the chance that a new test forgets the AddRef or skips checking Adopt's result.

I'll move this into a small templated helper in a shared test-support header. It takes the session and the name, and returns the typed pointer, so callers who need the object get a Plant* and the one test that doesn't can drop the result. One catch is that gtest's ASSERT_TRUE only works in a function returning void. A helper that returns a pointer can't use it directly, so it has to report failure another way that still stops the test clearly. Where it stops matters, because these tests dereference the pointer right after. I also have to check that the helper builds Plant the same way the tests do now, since they pass true to the constructor. The helper has to forward that argument, or the tests have to supply it, or the default has to mean the same thing. Otherwise the tests would quietly run against a differently built plant. The reference has to be taken just as before, so the session's ownership doesn't change.

I'd rather write a helper than a fixture class. The tests are plain TEST cases that each make their own host::Session, and a free function fits that with the least churn. Other test files with the same pattern can move over later.

Along the same lines, EQ_Matrix's operator= and Redimension each copy the same block. It bumps the Recorder's change count and sets lastChange to "array " plus the matrix path. I'll move it into one NoteChange member, so the note that makes the driver run another round lives in one place. The tests don't need new assertions. Their existing checks on element counts, Set, Drive and the recorded errors must still pass unchanged, and that shows the setup is equivalent.